Today every failure the engine reports on its own comes out as the single generic Exception. A caller cannot tell a damaged file from a read-only table, a missing field or index, a closed table, or an unsupported file version without matching message text. Callers need these kinds distinguishable by type, with the messages unchanged.

The header sets out the library's error model. The engine's own messages are a plain Exception deriving from std::runtime_error. File failures are EStreamError with its kinds, dataset checks are EDatabaseError, and conversion failures are EConvertError. Streams already have kinds, but engine errors are one flat class. So a caller who wants to recover from "field not found" while passing on "file damaged" has to parse the UTF-8 text, which breaks whenever wording changes. I'll add five subclasses of Exception: damaged file, read-only table, not found, table not open, and file version. Each inherits the constructor through using, so throw sites keep passing the same exact message. I'm subclassing rather than adding an error-code field to Exception because it matches how EStreamError's kinds are done, and existing catch (Exception&) handlers keep working unchanged.

The header comment has to list the new kinds. The larger job is elsewhere: each throw site in the engine that raises one of these conditions must switch to the matching class, and I still need to go through them. Tests should check that representative failures, such as opening a corrupt file, writing to a read-only table or asking for an unknown field name, throw the specific type. They should also check that the same failures are still caught as Exception and that what() returns the same text as before.